The effect panels inside the main editor panel (the pedalboard miniatures, the undo records for parameter and settings edits) reach straight into MainContentComponent. They read its public fields such as delayType, reverbType, driveLine, shimmerState and curPreset, and call its members. Because of this, the panels cannot be built or tested without the whole main panel, and they have to guard against a null back-pointer. The panels should instead depend on a narrow set of services and on a shared record of what the panel shows. They should learn about changes to that record rather than being poked by hand. Behaviour should stay the same.

Today MainContentComponent keeps its display state as loose members. The public part holds the block types (delayType, reverbType, chorusType, modType), shimmerState, curPreset, fxLine, driveLine and presetModeShown. The private part holds the read-out flags handshakeActive and allPresetsRead. DownBackGroundComponent takes a MainContentComponent pointer and reads those fields directly. Every accessor checks whether the pointer is null and falls back to 0 or 1. The undo records ControlEdit and SettingsEdit hold a MainContentComponent reference. They call getControllerTable() and a free showCurrentValues(panel). They include the main panel header plus the editor and submenu headers. The SettingData struct is declared in the main panel header only so the settings dialog can see it.

The coupling runs both ways. The main panel also pushes updates by hand, for example with updatePresetWidgetsEnabled after a preset switch or a change to manual mode. Anyone who depends on that state has to be called explicitly.

My plan has two parts. First, I move the state into a PanelState object that the main panel owns as panelState. It carries the same fields, the readingUnit and allPresetsRead flags, and a listener list with an announce(Aspect) method. Second, I define a PanelHost interface that the main panel implements. It exposes getPanelState, getProtocol, getTable, getUndoManager, getPanelLookAndFeel, showCurrentValues, refreshLowerPanel, editBlock, showBoostState, sendSettingsByte, replyCallback and updateCabInfo. The panels then take a PanelHost reference instead of a pointer, so the null checks go away. getTable returns *ccTable, which is only correct if ccTable is set before any panel calls it. I need to confirm that ordering in the constructor.

I prefer this to keeping a forward-declared MainContentComponent with a few friend accessors. That would still pull in the whole class and leave updates push-based. A listener lets DownBackGroundComponent re-run layoutBlocks on its own when the blockTypes or routing aspect is announced, and the main panel doesn't need to know the panel exists. The main panel listens privately as well, through panelStateChanged, so it can presumably replace updatePresetWidgetsEnabled by reacting to Aspect::preset. hasReadAllPresets and isReadingUnit keep their signatures but now read panelState. SettingData moves to its own header, so the settings dialog no longer needs this one.

There are edge cases. DownBackGroundComponent adds itself in its constructor and removes itself in its destructor, so panelState has to outlive the lower panel. Declaring panelState before lowerPanel does that, because members are destroyed in reverse order. The previous null-pointer fallback returned a driveLine of 1. Now the value comes from whatever PanelState starts with, so I should check that its default matches, or decide that it doesn't matter before the first read. announce must not fire while the main panel is only partly built.

Every site that touched the old fields has to switch to panelState: preset choosing and switching, setManualMode, the device event handlers, and the handshake code that set handshakeActive. The block-type setters also have to call announce. Otherwise the miniatures go stale, since the lower panel will rely on those notifications instead of a direct refresh. Because ParameterUndo no longer reaches into the editor and submenu, their parts of its old logic have to move behind sendSettingsByte and showCurrentValues in the host.

For tests, a fake PanelHost with a real PanelState should be enough to build a DownBackGroundComponent. The tests should check that typeOf follows the state, and that announcing blockTypes or routing relays the miniatures while other aspects do not. For the undo records, the tests should check that undoing a ControlEdit sends each stored value through the host's table and then calls showCurrentValues once. They should also check that SettingsEdit routes through sendSettingsByte with the before value and the after value.